Ending an SMTP session can hang for a long time. Today, destroying a session sends QUIT and waits for the answer as long as for any other reply, up to five minutes, even after a stop was asked. A connection that broke mid-message also gets reused with RSET or QUIT. The answer to QUIT decides nothing, so the wait should be a few seconds at most, and none once a stop was asked. A broken connection should simply be dropped, and the next message should open a fresh one.

Right now SmtpTimeouts has only two limits: `reply` (300 s) for every reply and `endOfData` (600 s) for the answer to the end of the data. The QUIT that destroying a SmtpSession sends therefore waits under the 300-second reply limit. A stop request stops a transfer that is still before its data, but it does not cut short the logoff. I'm adding a third limit, `quit`, defaulting to five seconds, so tests can shorten it like the others. I'm also adding a private `End()` so the destructor and any replacement of the session share one path. After a stop, that path closes the connection without QUIT, and a stop that arrives while we wait for the QUIT answer ends the wait.

A transfer can fail without the server's answer explaining it: the connection broke, a reply timed out, the upload was abandoned, or a stop came. In those cases the connection must not get RSET or QUIT. It is dropped, and the next transfer opens a new one with greeting, TLS and AUTH again. The header comment needs to say all of this, and so do the MAPI and logoff docs. Tests should pin down three things: logoff after a stop sends no QUIT, a server that never answers QUIT does not hold the logoff beyond the short limit, and a connection that broke mid-message is replaced rather than reused.